Archive lookups need a full path in the same form that archives use to store their names: backslashes, dot segments resolved, drive and names upper-cased. A naive upper-casing would corrupt double-byte characters whose trail byte looks like a lower-case letter, and such names would then never match.

Archive searching compares the caller's path with upper-cased archive and entry names. The test beside it for SplitArchivePath expects the archive path in upper case, and the inner path "DATA\A.TXT" for a lower-case request. So the archive side has to turn a mixed-case, mixed-separator path with "." and ".." segments into a canonical upper-case full path. ResolveFullPath already handles dots and drives but does not change case. The archive helper, MakeFullPathFromCurrentDir from archive_reader.h, probably layers upper-casing on top of that, and the risky part is multibyte text.

The test should pin all of that down in one input. Forward slashes must become backslashes. "./" must drop out, and "img/.." must collapse. "c:" must become "C:". A lead byte 0x82 followed by trail byte 0x61 must keep the 0x61, because a simple per-byte toupper would turn it into 'A' and change the character. The ".png" after it must still become ".PNG". That checks that case conversion picks up again after the double-byte pair and does not stop there.